Ctrl+click selection of riders in the race view goes wrong when several mouse and key messages arrive within one frame. Ctrl is read when the frame processes the click, not when the click was made, and the position used is the cursor's current one. So a quick Ctrl+click that is already released, or a plain click just before pressing Ctrl, acts on the wrong state. The same happens when the Ctrl key message went to another window. Clicks should use the Ctrl state and cursor of the moment they happened.

Today the device records each left-button press or release for a client as a bare bool in its queue. CRatonCarrera::actualizar drains the queue and, on a release that follows a press, calls soltar with the x and y of the frame. soltar then asks the client whether kTeclaControl is down at that moment. Both Ctrl and the position are therefore sampled when the frame runs, not when the button changed. A Ctrl+click whose key-up and a later mouse move come in the same frame loses Ctrl and picks under the wrong spot. A plain click followed by Ctrl-down turns into a Ctrl+click.

The fix is to take a snapshot when the device handles the button message. I replace the bool with a small struct holding abajo, control, x and y, filled in procesarMensaje. Control is true if the message's wParam has MK_CONTROL or the device's own VK_CONTROL key state is not up. The flag matters because the window's mouse messages carry Ctrl even when the key message went elsewhere. The cursor comes from getPosicionCursor. Down and up then share one case, since they differ only in abajo. anotarBoton, siguienteBoton and the deque change type, and soltar takes control and the coordinates from the release. With that, the kTeclaControl constant is no longer needed.

The tests should pin down three cases. A Ctrl+click whose Ctrl-up and a move away arrive in one frame toggles the rider that was under the cursor. A plain click before Ctrl-down replaces the selection. Ctrl is released afterwards so the next test starts clean. A click carrying only MK_CONTROL in wParam adds to the selection.